Receipts do not record how a payment was made: cash, WeChat, card and so on. Staff who look at receipts cannot see or report the collection method. Each receipt should carry its payment method, and the receipt list should show it as a column next to the other payment fields.

The receipt record set in TReceiptSet's constructor declares its fields one by one. These include the money fields Payfund, Disfund and Retfund, then Billman, BillTime and Notes. Nothing holds the payment method. The demo data falls back on putting words like "现金" or "微信转账" into Notes, which mixes free remarks with a value people will want to filter on. The schema is gaining a Paykind text column of 50 characters on the receipt table, and an upgrade step adds it to existing databases. So the query set needs a matching WideText field, sized 50, visible, and captioned "收款方式".

I place it right after the money fields, so it reads as part of the payment. A separate lookup table would be heavier; the column is plain text, and the choices probably come from a pick list of pay methods. Old receipts will have it null, and the set should show that as empty. The select that feeds this set still needs a check that it returns Paykind. A test should open the receipt set on an upgraded database and confirm the field exists with caption and width, and that a value saved on a receipt reads back.